The pending-changes list keeps every run of changed bytes as its own map node with its own byte vector. When a user scatters thousands of single-byte edits, this costs a lot of memory and time. It also says nothing about what happens when memory runs out partway through an edit. I want the runs kept in more compact storage that copes with many small runs. If an allocation fails, SetBytes and SetByte should throw std::bad_alloc and leave the list exactly as it was. Overlay, commit and truncation must behave unchanged.

Today ChangeList holds a std::map from FileOffset to a std::vector of bytes. SetBytes finds the run touching offset with upper_bound and TouchingFromBefore. It walks forward while a run starts at or before end. Then it inserts a fresh run, extends the first one (ExtendRun) or starts a new merged one (StartRun). Every single-byte edit that lands apart from its neighbours becomes a separate node plus a separate heap vector.

I am moving the runs into a dedicated run container that exposes Run entries with start, bytes and End(). It keeps the upper_bound, insert-with-hint and iterator walk that SetBytes and Overlay already use, so the merging logic stays the same shape. A different standard container would not fix the per-run allocations. The private helpers switch to the new iterator types. CountBytes no longer needs the member, so it becomes a free helper in the source file, alongside TailPast rewritten against Run.

The risky cases are merges that absorb many runs, probably spread across several storage blocks, and an allocation failing midway. The new merged bytes must be fully built before anything is erased, and m_pendingBytes must only change afterwards. The old edge rules must still hold: len 0 records nothing, and bytes reaching UINT64_MAX are dropped.

The randomized oracle test needs profiles. One profile does frequent commits and truncations. Another writes single bytes only at even offsets, so thousands of runs pile up before blocks join them. Failures should print the profile's name rather than its bytes.